Importing an order from the main window does nothing yet: the action stays disabled, and the order-building and order-archive pages are only empty layouts with no behaviour behind them. Users need order import to work from the start, like the other working actions.

Right now TfmMain builds the select and archive pages itself, out of toolbars, splitters and grids, and nothing drives them. enablePageActions disables every price and order action and then enables only the current page's. aImportOrder falls under that, so it never becomes usable. The order logic needs its own home instead of growing TfmMain further. I'll move the two page builders into a separate order-pages object. It gets an action lookup and the makeGrid factory, so action and grid names stay the same. It also hears pageChosen, can ask the main window to show a page, and receives the data module, the feedback and the settings with the ini path and program folder. enablePageActions then covers only the prices page, and the order pages enable their own actions.

The start-up wiring in PriceDesk has to pass the settings over after the config form gets them. The main-window test should now put aImportOrder among the enabled actions. aCreateOrder, aSendOrder and the other page-bound order actions stay in the waiting list, since no page is chosen at start.